The SimProgram test suite spends a whole separate test on one small check: that the `check` command reads the demo scenario without running it. A second test covers command-line exit codes and help. Both only exercise how the command-line front end answers. The suite should be tighter, with the `check` case living next to the other exit-code expectations, while every current assertion stays.

CommandLineMistakesExitWithTwoAndHelpWithZero already runs RunSim several times against the same `folder`. It expects exit code 2 for an empty command line and for `--browser safari`, and 0 for `--help`, with the usage text "vantrel-sim run SCENARIO" in its output. CheckReadsTheDemoWithoutRunningIt is a separate fixture test with only one RunSim call. It runs `check` on Samples/Demo/demo.scenario.json and expects exit code 0 with "39 steps, 1 project file(s): fine" in the output. Both tests are about how the program answers command-line input, so I'll fold the check case into the first test, after the help assertions. This matches two of the other test files, which are also folding small related tests together.

The merged test needs a name that still says what it covers, so I'll call it CommandLineMistakesExitWithTwoAndHelpAndCheckWithZero. A short comment above the check case keeps the intent "reads the demo without running it". The local variable becomes `check`, because `run` would read oddly next to `browser` and `help`. The failure message still streams `err`, so a broken demo file still shows why. The expectations stay exactly as they are: exit 0 and the "39 steps" summary. The only cost is that a failure now reports under the combined name rather than its own.